The scan-code login test only checks that the dialog called the code page's progress slot twice. It never checks what the page does with those reports. I want it to check that an expired code makes the page ask for a network check for a new login code, and that a successful token login closes the window. This matters because today a page that ignores both reports still passes.

In ScanCodePollsUntilATokenThenLogsInOnceByToken, the dialog's sglCodeLoginCenterProcess emits -1 and then 0, and the test counts "sltCodeLoginCenterProcess" in interimCalls for KsCodeLoginPage. That count only shows the dialog forwarded two reports. The page-side tests for the reply routing now read the real page's messageLabel and its siggetNetworkStatusbythread signal, so the code page is probably the real widget now. The test should then pin the page's own signals instead of call names. I attach spies to siggetNetworkStatusbythread(QString) and sigCloseWindow(bool) before invoking sglStartCodeLogin, so nothing emitted during the flow is missed.

The -1 report (the expired code) should lead to exactly one network check with the argument "GeneratorLoginCode". The 0 report (the token login succeeding) should close the window once, with false. The comment says this means no window-state report. I use ASSERT_EQ on the close count before reading at(0), so a missing emission fails cleanly instead of crashing. For the check's argument, value(0).value(0) gives an empty result rather than a crash. The existing checks stay as they are: two progress emissions, one login record with loginType CodeLogin and an empty password. Exact counts also catch a page that asks for a check twice or closes twice.